The kQtNames table, which maps each interface locale to the suffix of Qt's own translation catalogue, is laid out unevenly. Rows hold different numbers of entries and the padding between pairs is inconsistent, so the table is hard to scan and to check against kLocaleCodes. It should be laid out uniformly, with no change to its contents or behaviour.

Today kQtNames holds 22 pairs of locale and Qt catalogue name, from {"da", "dk"} to {"zh_TW", "tw"}. They are spread over four lines with uneven counts per line and extra spaces after some entries, which look like leftovers from an old column alignment. Finding a given locale or spotting a missing one is harder than it needs to be, and it probably produces formatter churn every time someone touches the table. I don't want to reorder the entries or put one pair per line. Either would make the change look larger and hide the fact that nothing changes. The plan is to keep the exact order and values and reflow the list with single spaces, six pairs to a line, so it packs the way a formatter would.

The only thing to check is that every pair comes through unchanged: the same 22 entries in the same order, including the odd-looking mappings such as "da" to "dk", "sl" to "si" and "pt_BR" to "br". The comment above the table still describes them correctly. No other file needs to change. A test that compares the table's contents, or that loads Qt translations for a sample of locales, should behave exactly as before. That equivalence is the thing to confirm.